Rows read for a member's rating list carry only six fields: the score, the shown text, KV, the date, the eBay user and the article. Nothing says which feedback a row is or whether it has a reply. Callers that need to act on a single rating, or to show its reply, need the feedback ID and the reply text with each row. The main six-column list must stay as it is.

In this header, `rowOf` builds a `RatingRow` from a statement that selects six columns in a fixed order, and `PageRequest` only says which table, member, kind, range, known total and text form to read. The six-column list depends on rows having exactly six entries, so appending the ID and the reply to every row is risky. I add an opt-in `details` argument to `rowOf`, defaulting to false, and a matching field at the end of `PageRequest`. Both default off, so existing aggregate initialisers and calls keep their meaning. A separate query per row would cost far more.

When `details` is set, the two extra columns come after Artikel as plain texts, empty for none. Every statement whose rows take details must therefore select FeedbackID and Antwort in seventh and eighth place. The shared column list used by filtered reads changes to do that. The paged query inside `readRatingPage` should probably be checked as well. The reply column has to exist first, so files of the previous schema version must be migrated to the new one. Tests should cover a file of the older version being opened, keeping every row and ending at the new user_version, and a fetched reply being searchable.